Code throughout the modules keeps re-creating the same "find the first child element with this name, or append one if none exists" logic. Two files each have their own file-local helper for it. Other places spell it out inline or wrap it in a lambda. The copies drift apart in style and are easy to get subtly wrong. The document API should offer this operation once, so every caller that needs a child like "info", "input" or "rtfFiles" gets the same behaviour. No caller should have to carry its own copy.

In this file a static helper, FindOrAddChild, calls VIDUV_FindFirstChild and, when that returns 0, VIDUV_AddChildElement. It is used for the "info" element in StoreFingerprint, for "rtfFiles" in both branches of StoreVardefRtf, and for "Skrib" under the input element in SilentCalc. Another file defines an identical helper. CLKData::WriteProtokolle wraps the same logic in a lambda, and SetModularisieren and CKolumoData::WriteData spell it out inline. Nothing is wrong with any single copy. The issue is duplication of a primitive the API plainly lacks.

I'm adding VIDUV_FindOrAddChild to the VIDUV element API, declared in the header beside VIDUV_AddChildElement and defined in the implementation with the same logic as the local helpers. That way every call site keeps its behaviour. I considered moving the helper into a shared internal utility header instead, but these callers already talk to VIDUV directly. Putting it in the API keeps the call sites uniform and lets the lambda in WriteProtokolle shrink to a one-line forward. Here I delete the local FindOrAddChild and replace its four uses. DeleteChild and SettingInt stay as they are. The other file's copy and the inline variants are converted the same way.

Edge cases carry over unchanged. If the parent is invalid, the find probably returns 0 and the add then fails, returning 0 ("0 for an illegal name" per the header), just as before. Only the first matching child is returned when duplicates exist. A test should pin down three things. Calling the function twice on the same parent yields the same element and adds only one child. An existing child is returned rather than duplicated. A missing child is appended as the last child. It should also confirm that StoreFingerprint and StoreVardefRtf still write into a pre-existing "info" or "rtfFiles" element.